The report text module still leans on the proof layer's support helpers for its codec, mapping and printer types, although it is report code. Its list-level walkers are also written by hand, while the items inside the list already go through the generic derive machinery. I want the whole text, list and items alike, handled by the derive kit's generic walkers and types, and the proof support include gone from this file. The Braxel bytes, decoding, mapping and printing of a text must stay exactly as they are today, because existing reports depend on them.

Today the file aliases `proof::support` as `Support` and uses it in two ways. It takes its types from there: `Encoder`, `Decoder`, `Offset`, `Immediate`, `Formatter`, and the result-type helpers `read_t` and `map_t`. For the list of items it calls `write_list`, `read_list` and `map_list`, each with a lambda that hands one item to `item_to_braxel`, `item_of_braxel` or `map_item`. Those item functions already forward to `orvanekit::derive`. So the file is half generic and half hand-written, and it pulls in the proof layer for little more than type names and three list loops.

The cause is mainly layering. A report module should not need proof support headers, and the neighbouring modules are moving the same way. `Fun_decomp`'s list codecs now go through `to_braxel_shaped` and its siblings, and `Var_poly` and the report record use the derive walkers directly. I introduce `Dv` as the alias for `orvanekit::derive` and take every type from it. For the list walkers I call `Dv::to_braxel_shaped<t<Dv::P<0>>>`, `of_braxel_shaped` and `map_shaped`, passing the term walker as parameter 0. The shape `t<P<0>>` says: a text whose term parameter is the first walker argument. The generic code then walks the list and each item from the item's own description, so `item_to_braxel` and the other item helpers are no longer on the path for whole texts.

I could keep the lambdas and simply swap in some `Dv` equivalent of `write_list`. But that keeps a hand-written list rule beside a description that already says what a text is, and the two could drift apart. The shaped form is also what `list_with_len` now uses, so one pattern covers both. The price is that the declared return types `item<Support::read_t<R>>`, `t<Support::read_t<R>>` and the `map_t` forms no longer have a source. I switch `item_of_braxel`, `of_braxel`, `map_item` and `map` to `auto` and let the generic walkers decide the result type. Callers that named those types should not notice, but any caller that relied on the exact declared type for overload resolution probably needs a look.

The edge cases all concern byte and shape fidelity. An empty text must still encode as an empty list and decode back to an empty text. The shaped encoder must write items in the same order and with the same list framing as `write_list` did. I believe a list-shaped description gives plain list framing, but I need to confirm it against a known encoding. Mapping must keep item order and length. I leave the per-item printing and `pp_text`/`pp` as they are apart from the `Formatter` type, so the quoting and the `@[<v>` box remain.

Beyond this file, the callers that passed `Support::Encoder` and the like must now hand in the `Dv` types. This works only if those are the same types or aliases of them, which I should check. Other report and proof modules are being converted alongside. Once nothing includes `api/proof/support.hpp` for these helpers, it may be removable, but that is a separate decision.

A test should round-trip a text with several items of mixed kinds through `to_braxel` and `of_braxel`. It should compare the bytes with a fixture taken before the change, and cover the empty text as well. It should also check that `map` with a term function keeps order and changes only the terms. Finally, it should confirm that `pp` on a small text prints exactly what it printed before.